Each engine component that listens to readings (the measurement session, the level history, the limit alarm and the reading ring) is tested alone, fed readings with times chosen by the test. Nothing checks that, when one acquisition feeds all of them together, they agree on when each reading happened, when a held level stops counting and when the device went away. A slip in stamping or hold handling could make the alarm start, the block coverage and the history disagree without any test failing. A test should pin that shared timeline end to end.

Right now the acquisition tests use recording listeners: they check that every listener hears each reading once, in the order added, with the reading's time. The session no longer decodes raw messages itself. It only takes ready-made readings, and its held-level bookkeeping now sits in a separate helper that it advances to block ends and to the latest time. So the timing each consumer sees now depends entirely on the stamps the acquisition gives and on how each listener treats a hold. No test yet runs the real consumers side by side to check that they agree.

I want one test that wires a real MeasureSession, LevelHistory, LimitAlarm and ReadingRing to one Acquisition, then compares what each reports. I prefer this to more per-class tests because the risk sits at the seams. Each class can be right about times it is handed and still disagree with the others about what happened.

The scenario is small so that every number can be checked by hand. I start one second before a UTC minute boundary, at 00:00:59 on 2026-12-15, and give one read two records: a 90.0 dB level and a 140.2 dB peak, arriving at t0+500. The acquisition stamps them at t0+490 and t0+500, probably by spacing the records of one read back from the read time. The ring shows those stamps directly. The alarm, set to 85 dB, has to start at t0+490, not at the read time. Advancing to t0+1500 with no new reading has to close the block at 00:01:00 by time alone, covering 0.51 s. The level is still held at that point. A vanished device at t0+1800 has to clear the alarm and end the hold in the session. After stopping at t0+3000, the run's coverage should be 1.31 s, which is t0+490 up to the vanish, well short of the full hold.

The history check ties the consumers together. I decimate the whole span into a single column. It must have both a level and a peak. Its Leq must equal the session's run Leq exactly, and its peak must be 140.2. If the history kept counting the held level past the vanish while the session stopped, the two Leq values would not split, since a single 90.0 dB level gives the same Leq over any length.

Beyond the test body, the file needs the alarm, level history, measure session and reading ring headers. The session's own tests are moving from raw messages to readings in the same effort. The recorder's listener interface also drops its per-reading callback, since readings now go to reading listeners. Both probably need a look so that they build against the session's reading-only entry point.